Waiting for the device to answer a write currently polls in small sleeps, so a write learns of the answer late and wastes wakeups. It should wake as soon as the answer arrives or the link is declared lost, and still give up after the usual answer timeout.

Right now WaitForAnswer loops while AnswerOutstanding() holds, sleeping 5 ms each round and checking the clock against a kAnswerWait deadline. Every answer is noticed up to 5 ms late, and the thread keeps waking for nothing. The answer event already exists and is set by ReadOneReport, so I can block on it instead of polling. I won't use WaitFor, because that consumes the signal, and the writer that actually takes the answer must still find it. So the event gets a WaitUntilSetFor that only watches. Set has to move from notify_one to notify_all, otherwise a watcher could take the only wakeup away from a real WaitFor waiter.

Edge cases. If nothing is outstanding, I return true at once. DeclareLinkLost sets the event too, so a lost link wakes the wait. When the timeout runs out, I check AnswerOutstanding() one more time, because the device may have closed or the answer may have landed right at the boundary. With the sleep gone, the thread include is no longer needed. Tests should pin down that the wait wakes promptly on the answer, that it returns false after kAnswerWait when no answer comes, that a lost link ends the wait, and that a WaitFor waiter running alongside still receives the signal.